Inserting into the flat index always builds a fresh pooled vector, even when the key is a plain (non-encoded) vector whose pooled form is itself. That means an allocation and copy per insert for the common case. Plain keys should be used directly, and only encoded keys should be pooled.

Right now FlatIndex::insert classifies the key and then unconditionally calls view->mean_pooled(), storing the result in a local std::vector<float>. It then uses that vector's size to choose or create a width group. For a plain key, averaging its single row gives back the key itself, so this is a wasted allocation and copy on every insert. I'll compute the mean only when view->is_encoded() is true. Otherwise I'll point a std::span<const float> at the incoming key. The mean vector is declared in the enclosing scope so the span stays valid for the rest of the function.

The code that follows has to accept a span rather than a vector: group_for(pooled.size()) already works, and anything that copies pooled into group storage probably needs an explicit conversion, which I still need to check. It matters that the span really is the caller's buffer and not a copy, so nothing later should keep it past the call. A test should insert both a plain key and an encoded key and check that each lands in the group for the right width and searches the same as before.